The date-text test, which checks that text literals written into a date column come back as real dates, has become hard to read and hard to trust. For the Jet dialect it rewrites the multi-row VALUES statement into two separate inserts and splits the string on semicolons. It also works out the expected row number and row count by inspecting the SQL text. So on Jet the test does not run the statement it claims to run. Each write path should state its own expectations openly, and paths Jet cannot run should be skipped honestly.

Right now the test keeps a plain array of statement templates. For each date form and dialect it substitutes the literal for %1 and executes the result. For Jet it does two hidden things. It replaces "), ('" with a second INSERT statement joined by a semicolon. Then, if the SQL contains a semicolon, it splits on it and executes each part. The multi-row VALUES path therefore becomes a different test on Jet: two single-row inserts. The failure messages still print the rewritten SQL, so a reader cannot easily tell what was run.

The expectations come from string sniffing too. The WHERE row number is "0" if the template starts with "UPDATE" and "1" otherwise. The expected count is 2 if the template contains "), (" and 1 otherwise. Both are guesses about the statement's shape, made from its text. Adding a new path would mean checking whether these heuristics still hold, and a path that happened to contain "), (" for another reason would get the wrong expectation without any warning.

I want each path to carry its data: the SQL template, the row number `nr` that ends up holding the value, the number of rows `rows` that should match, and a `serverOnly` flag. The multi-row VALUES insert is marked server-only and skipped when `jet` is true. Jet probably does not accept multi-row VALUES, and imitating it with two inserts only repeats what the single-row VALUES path already covers. I considered keeping the rewrite and just labelling it, but the split on semicolons would also break any future literal or template that contains a semicolon. Skipping the path is simpler and says plainly what is tested. The other paths keep `serverOnly` false and run on both dialects, as they do now. The UPDATE path gets `nr` 0 and `rows` 1. The VALUES, SELECT and INSERT...SELECT paths get `nr` 1 and `rows` 1. The multi-row insert gets `nr` 1 and `rows` 2, matching what the heuristics produced for those statements.

While restructuring I will also remove the repetition. The message prefix of dialect plus SQL is built once as `what`. The " FROM Termine WHERE Nr = n" tail is built once and shared by the value query and the count query. The day number is computed into `day`. The value query currently selects Notiz as well but never reads it, so it can select only Am. The SQL is built once from the template, so the message shows exactly what was executed.

Edge cases: the INSERT...SELECT ... FROM Termine WHERE Nr = 0 path relies on the seed row with Nr 0. That seeding stays the same for every path, as does the DELETE before it, so each path starts from the same state. On Jet the multi-row path now adds no assertions at all, which is the honest result. Its coverage on the server side stays the same.

What the test must still pin down is unchanged. For every path that runs, the first matching row exists, its Am has varType vbDate, it equals the expected QDateTime, and the number of rows whose Am equals the day number from kv::dayNumber is exactly `rows`. That last check is what catches a path that stores the text or some other representation and not the day number a date parameter would give. No other files need to change for this, as far as the test itself goes.